The test that feeds broken picture files to the main window never uses camera raw (DNG) files or SVG drawings. Those formats can now be opened, so this path needs coverage. For each damaged file, the test should confirm that an error is reported and that both panes keep the pictures they already show. The cases wanted are a DNG cut off at several points, a DNG whose compression no camera uses, an SVG cut short, and an SVG that declares an enormous size. Each should give the error message a user would see.

BadPicturesTest::badFileIsReportedAndBothPanesKeepTheirPictures_data builds rows of a file, a suffix, some bytes and an expected message. It already covers WebP and TIFF files cut at several lengths, and random noise saved under jpg, jpeg, bmp, gif and png. Raw and SVG pictures reach the window through their own readers, so a broken file of either kind could fail in a different way. The window should still report the error and leave both panes as they were.

For the DNG rows I build a real file with the shared dng::write helper instead of hand-made TIFF bytes. That way the cut happens inside a file LibRaw would otherwise accept. A 97 x 64 mosaic with a gradient gives enough bytes. I cut it at 12 bytes, at half its size and one byte short of the end, and expect the generic invalid message each time. For the unsupported-compression row I replace the Compression entry: tag 259, type SHORT, count 1, value 1 becomes 99. I match the first ten bytes of the twelve-byte little-endian entry so that only that entry can match. The expected message is "Unsupported picture format", not the invalid one, because the file is whole and only its compression is unknown.

For SVG I use a small drawing of 97 x 64. Chopping off its last seven characters leaves the XML unclosed, which should give the invalid message. Replacing both dimensions with 100000 should trip the size budget before anything is rendered, with the message "Picture too large: 100000 x 100000 pixels". The test has to confirm that exact wording, and that the panes are left untouched in every case.